The cancel benchmark only ever cancels a scan of the 1,000,000-file folder half way through, while the listing is still being read in parts. That leaves a blind spot: the tail of a scan, when the folder's listing is done and the folder is being finished, is never measured. A cancel that lands there might return slowly or leave reports stalled, and today nothing would show it. I want the benchmark also to cancel near the end of a scan, with 1 worker and with the given threads. Each printed result should say when the cancel came.

Right now measureCancels prints a header saying the scan is "cancelled half way". It then calls measureCancel once with 1 worker, and once more with the given threads if that is not 1. Inside, measureCancel warms the cache, times full scans to get fullMedian, and then for each run starts a scan on a thread. It sleeps for fullMedian / 2, records the cancel time and sets the cancel flag. It also counts whether readingParts was set at that moment. It reports the median and maximum time from the cancel to scan() returning, how many cancels fell while parts were read, and how the progress reports went before the cancel. The fixed halving is the only thing tying the cancel to the middle of the listing.

The gap is the finishing phase. Once the listing has been read, the folder still has to be completed, and a cancel arriving then takes a different path through the scanner. Whether scan() returns promptly from there is just as much a user-facing question as the mid-listing case. The benchmark cannot answer it while the delay is hard-coded.

The smallest honest fix is to make the cancel point a parameter of measureCancel: a share of fullMedian, passed in as a double. The sleep becomes fullMedian * share. A separate, specialised function for the late cancel would duplicate the whole measurement loop and the reporting. Detecting the finishing phase through another hook and cancelling on it would also be possible. But the existing approach is already time-based, and the "cancels while parts were read" and "scans that ended first" counts tell us after the fact where each cancel actually landed. So a timed share stays consistent with the rest. In measureCancels I will loop over 0.5, 0.9 and 0.97. Near the end, scan times vary from run to run, so a single late share might mostly miss: some scans would finish before the cancel, and others would still be listing. Two late points make it likelier that one of them lands in the finishing phase.

Edge cases follow from that. At 0.97 some scans will end before the cancel arrives, and the existing "scans that ended first" count has to keep being reported so the numbers are read correctly. At 0.9 many cancels may still fall during parts, and the readingParts count shows that. The per-share result line has to say the share, or the six blocks of output cannot be told apart. So the printf gains "cancelled at N %", with share * 100 printed to no decimals. The header text changes to "half way and near the end", and the top-of-file comment and the comment on measureCancel describe the share and both phases. Each call builds its own DiskScanner and re-measures fullMedian. That costs time, but it keeps each block self-contained. The load average line still comes once, after all runs.

There is no test harness here. When I run the benchmark, I should check that the 0.5 block still mostly reports cancels while parts were read. The late blocks should show few such cancels, and some scans that ended first at 0.97. Cancel-to-return times should stay in milliseconds in every block, with both worker counts.